The bulletin list and the headline list each carry their own copy of the "clear the list and reload it from the message database" routine. The two copies have already drifted apart. The reload should live in one place so both lists stay in step.

CBulletinList::ReloadRows and CGDispalyMessage::ReloadRows do the same thing. Each resets m_rowCount, calls DeleteRowsAndData on m_list and turns redraw off. It then fetches NoticeDatabase() and, only if the database is non-null, calls its loader with this and its row callback. After that it turns redraw back on and invalidates. The only differences are the loader (BulletinLoadRecent vs HeadlineLoadRecent), the callback, and the order of the first two statements. Both lists derive from CNoticeListDialog, which already holds the shared setup in SetUpList, so the reload belongs there too.

I'll add a protected helper on the base that takes the loader and the callback as plain function pointers. I pass function pointers rather than making ReloadRows virtual with hooks, because the loaders are free functions and the callbacks are static, so the pointers are the simplest fit. The header needs engine/message_db.h for MessageLogDb and MessageDbRowCallback. I'll settle on resetting the count first. A test should check that a missing database leaves the list empty, that the row count starts from zero, and that redraw is always turned back on.